The start-list document test finds its event files and reads them with its own inline code. The receipt tests are moving to the same event-file-plus-golden-output style, and there is a shared test-support header. The start-list test should use the same shared loading as the receipt test, so the two data-driven document tests do not each keep their own copy of it.

Right now startLists_data builds a QDir over VEXLO_TEST_DATA_DIR "/documents/startlists". It adds one row per *.json file, named after the file's baseName, and checks that the folder count is greater than one. startLists then opens the file with QFile, reads all of it, and passes the bytes to decodeRace. The receipts test is being rewritten to the same pattern and calls documenttest::loadEventFiles and documenttest::readEvent. So I replace the inline logic here with those same two calls, which makes the QDir and QFile includes unused. QFileInfo stays included, since it may still be used elsewhere in the file; I should check that before trimming any further.

The helper has to keep what the inline code guaranteed. It should use the same "event" column and one row per JSON file named by its base name. It should keep some guard against an empty or near-empty folder, and the current check demands more than one entry, which I must not loosen by accident. readEvent should report both an open failure and a decode failure through the error string. The open check used to be its own QVERIFY, so that failure now has to arrive as the QVERIFY2 message. The existing golden chrono, by-class and grid texts should still pass unchanged.